When code passed to Execute inside a Sub declares a variable with Dim, that variable should belong to the running procedure call. It should not become a global. Also, ExecuteGlobal code that sets Option Explicit and then assigns an undeclared name should raise error 500, as VBScript does.

In the resolver, every non-Const, non-ReDim global declaration of parsed code is declared into globals_ through DeclareVariable, using program_.globalCount. That is right for top-level code. It is wrong when Execute runs inside a procedure, because the Dim leaks out as a global, and IsEmpty(q) after the Sub returns would see a value. I plan to use the context's executeLocals map. When it is present, a Dim is declared as a slot offset by kExecuteLocalBase, and name lookup checks that map after the procedure's own locals, so a later Execute in the same call finds q. Redeclaring a name that is already a global or a procedure local fails with NameRedefined. Arrays go to program_.executeArrays, so the interpreter probably still needs to allocate them per call, and that needs a look.

For the Option Explicit case, dynamic names bound for the host should only resolve if the host actually binds them. Otherwise the undefined-variable error must surface. The tests should pin down that q(1) prints 5 inside P, that IsEmpty(q) prints -1 afterwards, and that Err.Number is 500.